When a host releases a CModOLGuest without calling Stop first, the guest is torn down while its background threads (the reader/system-event thread and the retention worker) may still be running. The wanted outcome is that destroying the guest always stops and waits for those threads, so none of them can outlive the object and touch freed state.

Right now Stop sets m_stop, takes the reader and worker handles out under m_threadsMutex, waits on each with ZTLP_WaitForSingleObject_TC and an infinite timeout, closes them, and then cancels timers under m_lock. Destroy, which the destructor calls, only cancels timers and does the later cleanup. It never signals or joins the threads. So if the host drops its last reference without calling Stop, those threads keep running against a guest that is being freed. I'll move the signal-and-join part of Stop into a private JoinThreads, have Stop call it, and call it first in Destroy, before the timer cancel under m_lock. Joining is idempotent because the handles are probably taken and reset under the mutex, so Stop followed by Destroy finds them already null and just sets the flag again. The join must not run while holding m_lock, because a thread that needs the guest lock would deadlock. I should check whether the final release can happen on one of these threads, since that would make it wait on itself. Separately, I'll make m_threadsMutex mutable so SystemEventThreadRunning can lock it without the const_cast.

A test should release a started guest without calling Stop and check that both threads have exited before destruction finishes. It should also check that Stop followed by release does not hang or double-close the handles.